Vertical alignment of multi-line text sprites has no test coverage. Nothing checks where a text's rectangle lands for each of the four vertical alignment flags (0, 16, 32, 64), especially when the animation is scaled vertically and the text has more than one line. A regression in that arithmetic would go unnoticed. I want a test that pins the top and bottom of the rectangle for every alignment. It should use a two-line text at y = 50 under a vertical scale of 2, with expected values taken from the sample font's height and baseline rather than hard-coded pixels.

The existing text sprite tests cover layout from the first line and line counting, but not how vertical alignment positions the rectangle. I want one test that loops over rows, one per alignment flag, each giving an expected top and bottom. For each row I register a fresh text description with that flag and build a layout through the existing Layouts helper. I then set the scale to (1, 2), update the scene, fetch the "_text" child and set a two-line string. Asserting GetLineCount() == 2 guards against the line break not being split, which would make the other checks meaningless. I clear the animation after each row so the rows do not interfere.

I derive the expectations from font->GetHeight() and GetBaseline() rather than literal numbers, so the test survives a change to the sample font. I assert h > b up front because the formulas assume the baseline lies inside the line height. For 0, 32 and 64 the span is four heights: two lines, each doubled by the scale. Top alignment (16) is different: its bottom adds only the unscaled height of the two lines. The test records what the layout currently computes, so I note that in the comment rather than leaving it for a reader to puzzle over.

The rectangle holds integers while the expectations are floats. A top like 50 − (2h − b) can go negative if the font is tall. Plain truncation would round toward zero and disagree with a floor-based conversion, so I compare against static_cast<int>(std::floor(...)) and include <cmath>. Each failure message streams the alignment flag so a broken row is identifiable.